Several document-level functions still use PascalCase names that clash with the camelCase used everywhere else in the code. Examples are ClearSchema, ComputePinPositions, BuildNetlist, SimulateForDisplay, FixedText and SnapToGrid, and the header clearschema.h is named after ClearSchema. The wanted outcome is consistent camelCase naming for these functions and their headers across sources, tests and comments, so readers and callers meet one convention.

This file is the examples test. It checks that each example file matches its document. It loads the file into a fresh Schematic reset with ClearSchema, which it gets from "document/clearschema.h". It also recomputes pins with ComputePinPositions to confirm the stored pins meet wires and ports. These names are PascalCase, while functions such as loadSchematic, schematicText and portConnectionPoint are camelCase.

Because I'm renaming the function to clearSchematic, I'm renaming the header to clearschematic.h as well. Otherwise the header would keep a name that matches no function. This is a plain rename with no change in behaviour, so every caller has to move in the same step. That includes the graph tests, the ladder helper, the circuit fixture with buildNetlist, and the simulated-graph test with simulateForDisplay and formatFixed. It also includes the comments in the schematic header that mention SnapToGrid and ClearSchema. Sorting the includes puts cli_support.h ahead of examples_support.h, and a formatter pass will realign some trailing comments. The existing assertions already pin the behaviour: written text round-trips, and recomputed pins equal the stored ones. A clean build with every test passing shows that no caller still uses an old name.